Turning phoneme text into codes is slower than it needs to be. At every position, scan_phoneme compares the text against every entry of the phoneme table, even though only symbols that begin with the current character can match. find_phoneme keeps its own separate sorted index. Lookups run for every sound and syllable, so this cost adds up on long inputs. I want both lookups to do less work per call. The results must not change: the same longest match, the same tie-breaking by table order, and nullptr for unknown or null input.

Right now find_phoneme builds a function-local static SortedCodes on first use. It is an array of codes sorted by strcmp on their symbols, which find_phoneme searches with lower_bound followed by an exact strcmp check. scan_phoneme does not use that index at all. It walks codes 0 to PHONEME_COUNT, measures how far each symbol agrees with the text at pos, and keeps the longest match. On equal lengths it keeps the first, meaning the lowest code. Every scanned position therefore costs a full pass over the table, and that linear pass is where the time goes.

A symbol can only match if its first character equals pos[0]. So I plan to build one shared index that groups codes by the unsigned value of the first character of their symbol. It is a counting sort: count the symbols per byte, prefix-sum the counts into a 257-entry start array so that group c is [start[c], start[c+1]), then place the codes. Placing them in ascending code order keeps code order within each group. That matters for scan_phoneme, because its rule of "first of equal lengths" relies on visiting codes in increasing order, and a group that keeps that order visits the same candidates in the same relative order. I could make the scanner reuse the sorted array with a binary search instead. That fits longest-prefix matching poorly, and it loses the code-order tie-break. The buckets serve both functions. find_phoneme then just strcmps the few symbols in its group. The index lives behind a function-local static accessor, so both callers share one lazily built instance.

Edge cases. Both functions cast the first byte to unsigned char, so bytes above 127 index groups 128–255, and first+1 reaches at most 256, which is still inside start. An empty symbol string, or pos sitting on the terminating NUL, looks up group 0. That group is probably empty, since real symbols are not empty, so both functions fall through to "no match". I still need to check that the tail of scan_phoneme's loop treats an empty candidate range the same way it treated zero-length matches before. If the table ever holds duplicate symbols, find_phoneme will now return the lowest code. Before, std::sort is unstable, so it could return either one.

Tests should check three things. First, find_phoneme returns &phonemes[i] for every symbol, and nullptr for null, empty, unknown and non-ASCII input. Second, scan_phoneme, over every symbol and over texts where a longer symbol extends a shorter one, yields the same codes and the same advance of pos as a brute-force pass over the whole table. Third, a text that starts with a character no symbol begins with returns -1.